Whenever anything changes in the open directory, the browser relists the whole directory and rebuilds its view. In a big folder that keeps changing, such as a download or build target, this costs a full listing every settle interval, indefinitely. It also disturbs the view. I want the watcher to report which entries appeared or disappeared by name, so the view can update only those rows. A full relist should happen only when the system cannot say what changed. Busy, costly folders should be throttled so they take only a bounded share of time.

Right now DirectoryWatcher knows only that something changed. With inotify, onNotified calls drainDirectoryEvents, which reads the descriptor dry and returns whether it read anything. If it did, settleStart arms the single-shot m_settle timer, which has its interval fixed at kSettle. When that timer fires it emits changed. The QFileSystemWatcher fallback does the same on directoryChanged. The names carried by the inotify events are thrown away. Every change therefore means the caller lists the whole directory again, and for a huge folder under constant writes that is one full listing every 250 ms, forever.

The platform layer has to hand back real events. I'll replace drainDirectoryEvents with takeDirectoryEvents, which parses each inotify_event into a watch descriptor, a name and a "whole" flag. The flag is set for overflow and for the directory itself being deleted, moved, unmounted or ignored. I'll also add entryKind, which stats a path, falls back to lstat, and reports Absent, File or Directory. A link is reported as what it points to, and a dangling link counts as a file. The fallback platform returns no events and uses QFileInfo for entryKind.

In the watcher I'll collect names into m_names and set m_whole when the news can't be named. Events from a previously watched descriptor are dropped, so a late IN_IGNORED from the old watch doesn't force a relist. Whole events with a negative descriptor still count, which is how overflow arrives. The fallback path always sets m_whole.

When the timer fires, passOn emits changed if m_whole is set. Otherwise it stats each collected name and emits entriesChanged with the present entries and the gone names. I stat at pass time rather than trusting the event kinds: that state is what actually counts, and a file created and deleted within the interval simply comes out as gone, which the view can ignore. watch clears the pending state, so news from before the caller's fresh listing doesn't replay. An empty path emits nothing.

For throttling, I'll time passOn and set m_quietUntil to the end time plus kCostFactor (20) times its duration. schedule starts the timer for the larger of kSettle and the time remaining until m_quietUntil, and does nothing if the timer is already running. That bounds what a relentlessly busy folder costs relative to the work it triggers, rather than to a fixed clock. A fixed longer interval would penalise small folders, and a debounce that restarts on every event would starve a folder that never rests. I'll add catchUp for callers that need current state right away: it takes pending events and passes them on immediately. Because passOn stops the timer, a catchUp never leaves a stale timer behind.

Beyond this file, the header gains the signal, the state and the doc comment. The view needs to consume entriesChanged by inserting and removing rows in sorted place, keeping the anchor row and selection steady. Callers of changed probably need a look too.

Tests should pin down several things. A burst of creates on one name yields one present entry. A create then delete before passOn reports the name as gone. Overflow or the directory's own removal yields changed rather than entriesChanged. Events for an old watch are ignored after watch switches path. catchUp emits without waiting. After a slow passOn, the next emission waits at least the cost-scaled time.